Several source and test files have lines longer than the project's column limit, mostly long assertions with message strings and some constant tables. A formatting check or a plain reformat would therefore flag or rewrite them. Bring these files into line with the project's formatting so the tree reformats cleanly and later changes show only real edits. Behaviour, expected texts and test outcomes must stay exactly the same.

In this test file, two assertions run past the line limit. One is the `EXPECT_NE` that searches `linhas` for the accented `|0140|` line with `std::find`. The other is the `EXPECT_EQ` on `r.Stderr` for the missing output folder. Other files have the same problem in long `EXPECT_EQ` messages, a one-line `Reserva` body, and the `Marcas`, `Embalagens` and `SobrenomesParticipantes` tables. I'll wrap them the way the formatter would, probably by running it, rather than rewording messages or splitting them into helper variables. Rewording would touch expected texts, and those have to stay byte-for-byte identical, accented bytes included.

The main risk is concatenated string literals. In the tables, "DA RO\xC7" "A" breaks across lines after the formatter runs. That is still one literal, so the element count and contents don't change. The \xC7 escape also stays split from the following "A", so it never reads as a longer hex escape. Nothing but whitespace should change, including the `(p / ...)` path concatenations in the stderr expectation. The existing tests are the check: they should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.